The GL label overlay benchmark only runs the first label pass of a process (argument 2). The non-GL LabelOverlay benchmark already runs arguments 1, 0 and 2, so the GL numbers can't be set beside it case by case. The GL benchmark should run the same three cases, so we can see what laying labels over the frame costs on OpenGL, apart from the first-pass work.

Right now LabelOverlay is registered with Arg(1), Arg(0) and Arg(2), but LabelOverlayGl is registered with only Arg(2). The header comment says the GL variant is "LabelOverlay/2 (the first label pass of a process)". So on the painter-on-OpenGL path we only measure the expensive first pass. The cheaper cases, which show the overlay cost by itself, have no GL counterpart. The GL benchmark body presumably forwards its argument the same way LabelOverlay does. I still need to check that it handles 0 and 1, and doesn't hard-code the first-pass setup.

The simplest fix is to give LabelOverlayGl the same Arg(1)->Arg(0)->Arg(2) registration, in the same order. That makes the result rows line up with LabelOverlay. I'd keep Arg(2) last, as LabelOverlay does. I assume that's because the first-pass case should come at the very end of the run, but that needs a check. I'll also rewrite the header comment as LabelOverlayGl/N, so it says /2 is the first pass and /1 and /0 show the overlay cost by itself. Without an X server with GL the benchmark should still skip for every argument, not just /2. A quick run should confirm that all three GL rows appear and skip cleanly when GL is missing.